Writing a large report to a text file (mode 3) is slow. Every cell of every record builds temporary strings to cut and pad values, and the number formatting behind totals and numeric fields uses string objects for each value. Reports can hold millions of values. The text output must stay exactly the same: values and totals cut and padded on the right, labels on the left, fillers blank.

Right now `printCells` handles both printing and text mode in one loop. For each entry it builds a QString value and then, in text mode, goes through `padLeft`/`padRight`. Those are `left(width)` followed by `leftJustified`/`rightJustified`, so each cell allocates twice. The line then lands in `textBuffer_`, a QByteArray. On top of that, the number formatter splits each value into QString integer and fraction parts. I want text mode in its own `printTextCells`, writing straight into a reusable line buffer, a `TextLines` object from a new report_text_lines header. It appends spaces for fillers and header labels, left-padded labels, and right-padded field values. Text fields read into a `std::string scratch_` that is reused from record to record. An `isTextField` check decides which fields can take that path. Everything else still goes through `fieldValue`/`totalValue`.

I'm pulling the header-label lookup into `fieldLabel` so both paths share the same 1..kFieldCount bounds check. `endTextLine` finishes a line. `beforePrint` resets the buffer's length to 0 instead of calling clear. On the number side, `fixedDigits` works on a char array with `to_chars` and keeps the same 15-significant-digit, half-away-from-zero rounding, including the carry out of the first digit. Tests should check byte-for-byte identical text output: widths capped at kMaxCellWidth, truncation, header rows, totals, and rounding carries like 9.995.